When a trim-and-shift run trims a page, or shifts its contents, so far that nothing the page showed before stays inside the new visible area, the run carries on. It quietly produces a blank page, and the user may not notice until much later. What we want is that the run stops at that page and leaves it as it was. The user should get a message naming the page number and the size of the area it showed before. Blank output from a mistyped value is worse than a clear stop.

Today TrimAndShiftCallBackPerPage works out the page's new box. It sets `shifted` when the contents move, and then goes on to fix up the media box whenever `shifted || held`. Nothing compares the new box with the crop box the page had on entry, `c0`. So a large shift, or a trim that lands outside the old area, goes through unchecked and the page comes out blank. The cause is that check missing.

I want to test overlap right after the shift logic, before the media box is touched. It applies only when the page is trimmed (trimMode is kTrimSmaller, kTrimBigger or kTrimUniform) or shifted. I compute the overlap of `box` and `c0` after putting each rectangle's corners in order with min and max, because a rectangle's corners may come in either order. The overlap must have positive width and height, using strict less-than, so boxes that only touch along an edge count as nothing in view. That matches "loses the page". I could check only whether the box is empty, but a box can be non-empty and still lie wholly off the old area, so the overlap is the right test.

On failure, the page's crop box goes back to `c0`, since it may already have been changed. Then I report and call ProcManMarkCancelProcess and return 0, so the run stops rather than skipping the page. The message uses a new key, "pagemg.6.nothinginview", with a 1-based page number and the old width and height in points. The width and height are formatted with KParamFormatNumber and shown through ErrMessageUTF8. That needs the Alerts and KParams headers and <cmath> for fabs. The message string itself has to be added to the resources, and I still need to check that the "dss" format matches how FormatMsg takes its arguments.

Tests should cover several cases. A shift that moves the box fully off the old one cancels the run and leaves the crop box unchanged. A trim whose box only touches the old one along an edge also cancels. A partial overlap goes ahead as before. Pages that are neither trimmed nor shifted never reach the check.